Looking up an instance by name scans every instance in the scene, and creating an instance does that lookup to reject duplicate names. Building a large scene therefore slows down sharply as it grows. Name lookup should stay fast however many instances the scene holds.

Today `Host::find` walks `instances_` and compares each instance's name. `Host::create` calls `find` before every insertion to throw on a duplicate name, so building a scene of N instances costs on the order of N² string comparisons. That hurts for big graphs, such as the long connection chains the depth limit now allows. I want a name index, an `unordered_map` from name to `Instance*` held beside `instances_`. I'm not replacing the vector, because it owns the instances and keeps their creation order, which other code may rely on. The map only indexes into it.

The index has to stay in step everywhere the vector changes. `create` inserts into it, `reset` clears it, and `discardInstance` erases the name while the instance is still alive, since `name()` refers to it. The header also needs `<unordered_map>` included, which I should check. Tests should cover five cases: `find` after `create`, `find` returning null after discard, a discarded name being reusable, `reset` emptying lookups, and a duplicate name still throwing `SceneError`.